Tests for malformed or failed engine replies are split across two test files. The backend test's failedReplyShowsTextAndReloads is data-driven, with rows for a missing "ok" and a non-string "error". Those rows are really reply-shape checks, and the input test's malformedMessages already covers that. I want each shape tested in one place, so that the replies test stays focused on what a failed reply triggers.

Right now failedReplyShowsTextAndReloads takes its data from three rows. One reply has "ok" missing, one has "ok" false with an error text, and one has a numeric error. Each row parses the raw JSON, sets reqId and an empty "state" object, delivers it, and checks the toast. After that it checks that only getConfig was sent and that stateChanged never fired. Two of those rows are about reply shape: the generic "ошибка движка" fallback for a missing "ok" or a non-string "error". That duplicates what tst_backend_input's malformedMessages table exists for. I move those two cases into that table as "ok missing" and "error not a string". They use the same $ID template and expectations as the "ok as number" row next to them, including the toast "ошибка движка".

What is left in the replies test is the single case that carries behaviour. It is ok:false with the text "нет источника «x»", still with a "state" member that a handler must not see. I build it directly as a Json object instead of parsing bytes. The test should still pin down three things: the toast shows the error text exactly, the only command sent afterwards is getConfig, and stateChanged has no emissions. A short comment points readers to malformedMessages for the other shapes. The unrelated move of writeFile into the shared test helpers goes along with this as a separate cleanup.